The note-style caption window and its buttons need their interaction behaviour pinned down. Dragging the caption bar, or the thin border above it, must move the window without resizing it. Pressing and dragging in the body must leave it where it is. Note buttons must give visible feedback: a text button at rest still shows an edge, hovering tints it, and pressing fills it with the accent colour. In the name prompt, Escape must cancel and Enter must submit through the usual validation and commit. Without these guarantees, regressions in how the dialogs feel go unnoticed.

The caption tests so far cover what the dialogs look like and which message box type each question uses. For example, the overwrite question is checked to be a yes/no box with a red middle pixel. Nothing checks how the window reacts to the mouse. A note window has no system caption, so dragging is custom code in the widget, and that kind of code breaks quietly. Button states work the same way. Hover and pressed looks are painted by the widget itself, so a broken state only shows up when someone looks at the screen.

For dragging, I drive the window with synthetic messages: WM_LBUTTONDOWN, then WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP, all in client coordinates. After each drag I read the window rect. I create the caption at (200,150), show it with SW_SHOWNA, and run three drags in order on the same window, so the expected positions add up. A press at y=10 in the caption bar, moved by (30,20), lands at (230,170). A press at y=1 in the border above the bar, moved by (-10,5), lands at (220,175). This covers the edge case where the top edge counts as part of the bar and does not start a resize. A press in the body at y=80, moved by (40,40), must leave the window at (220,175). After every drag the width must stay 306. That is probably the requested 300 plus the frame, and it catches a drag that turns into a resize.

For the buttons, I create a text button labelled 确定 with kNoteOkId inside a caption window. I render it off-screen with renderSelf and sample two pixels. Pixel (0,0) is the frame and (2,2) is the face, away from the label. The accent colour comes from settings().borderMenuColor with full alpha, which is why the file now needs Settings.h. I take the expected hot face and resting frame from TavNoteBt::lookFor instead of hard-coding them. That way the test checks that painting matches the colour model. Two extra assertions keep the model meaningful: the resting frame is not white, so a text button at rest still shows its edge, and the hot face is not white, so hover is visible. The resting face is white. The pressed state uses the accent for both face and frame. Hot uses the accent for the frame. Expected colours go through premultiply, because the memory DC holds premultiplied pixels.

The states build on each other. I send WM_MOUSEHOVER and then WM_LBUTTONDOWN to the same button, so the pressed case runs while the button is still hot. After the loop I send WM_LBUTTONUP, call ReleaseCapture, and clear TavWnd::setFocusedWindow. Otherwise capture or focus left over from the press could leak into later tests in the fixture.

The name prompt tests get the keyboard counterpart. Escape posted to the edit returns 2 with no hook calls, just like the cancel and close buttons. Enter returns 1 and goes through validate and then commit with the typed name. Each case also checks that the driver was not abandoned, so a dialog that never reacts fails clearly instead of hanging.

If any of these cases fail, the fix belongs in the widget code: hit-testing of the top border, the button state painting, or key handling in the prompt's edit. I still need to look at those parts of the code once the tests run.